The news check reads the whole answer from the news server and puts every item into the window. A huge answer, a flood of items or one giant item can cost memory and stall the window while it lays out the table. Bound what is read and shown. Keep counting every key that is read, so the same items are not asked for again.

Right now decode() takes the whole body up to its first NUL and turns it into text. newsTable() then appends every item to the HTML table and tracks the highest key. Nothing bounds the size of the answer or of the table, so one bad answer goes straight into memory and into the window. I want three bounds in the header: maxAnswerSize for the bytes read, and maxItemsShown and maxTableSize for each kind's table. The Http objects get a response limit, and decode() learns whether the body was cut. A cut answer ends inside a piece, so I drop everything after the last '|'. Otherwise a half key like 9999999 would be read in place of 99999999. A NUL before the cut means the text was not really cut. Keys past the cut were never read, so the next start asks for them again.

For the table, I keep showing items in order only while the item count and the table size stay within their bounds. Once one item fails, nothing after it is shown, even a short one, so what is shown stays in order. The highest key still counts every item. I plan these tests: the first 200 of 250 items shown while a later high key is stored; long items that stop the table before a short one; a single item larger than a whole table, which leaves only the heading; and an answer whose bound falls inside a key.